The power calibration procedures (phase, power gain, watt offset, VAR offset) accept applied voltage or current values that cannot be right, such as infinite, not-a-number or negative. Only an exact zero is caught today. They also turn impossible results into register values without complaint: an offset too large for its register is clamped, and a phase correction with no energy behind it becomes garbage. Worse, a run that goes wrong partway can leave some channels with new pending values and others without. Any such case should stop with the bad-input result, say which quantity or register is at fault, and change nothing.

Right now hasVoltsAndAmps compares s_fCalVolts and s_fCalAmps against 0.0f and nothing else. An infinite, NaN or negative applied value goes straight into the expected-code arithmetic. calibratePowerOffsets computes expected minus measured through offsetRegister, which saturates at the 32-bit limits instead of wrapping. That avoids undefined behaviour, but it quietly writes a clamped offset that is simply wrong. processCalPhase feeds dWork * GAIN_UNIT into toRegisterS32 with no check, and when there is no energy at all that product is not a number. processCalPGain divides the expected watt-hours by the reading and converts the result without asking whether the gain is meaningful. Every one of these loops calls calSetPending per channel and then pushPendingCal at the end. So if I simply add an early return inside a loop, the channels handled before it stay pending.

That ordering is the real reason to restructure rather than sprinkle checks. I want each loop to gather its results into a local CalPendingValues and commit them once, after every channel has passed. An early return then leaves the pending calibration untouched. The RMS gain and offset helpers and the multipoint procedures are getting the same shape, so the power procedures should match them instead of inventing their own all-or-nothing scheme.

For the checks themselves I'll use the shared predicates rather than local tests. calAppliedUsable replaces the two hand-written zero checks in hasVoltsAndAmps. Chaining with && keeps the first-failure behaviour, so only the first unusable quantity is named, and the comment should say that instead of "each missing one". calFitsRegister guards every double before toRegisterS32: the power offsets, the phase correction, and the expected xWATT code. That last one means calling expectedWattCode and converting myself, not expectedWattRegister, which hides the conversion. calGainUsable guards the power gain in processCalPGain, applied to dWATTHR_Exp / lWATTHR before powerGain runs. It goes in the branch that actually uses the reading, so the other branch behaves as it does now. Each failing path returns frame.end(CAL_BAD_INPUT), and calibratePowerOffsets becomes bool so both offset callers can do the same.

Once offsetRegister no longer saturates it has no purpose, so it goes. Computing the difference as a double is exact for two int32 values, so the fit check sees the true value rather than a wrapped one. In processCalPhase, a NaN fails the register-fit check the same way an out-of-range number does, so no separate zero-energy test is needed; a short comment should say that. processCalPVAROS computes lVAR_Exp before the loop, and that conversion still needs a look to see whether it deserves the same fit check as the watt expectation.

Edge cases to keep in mind: a zero reading makes the gain infinite, a negative applied value gives a negative expected code, and an offset that lands exactly at the register limits should still be accepted. That last one depends on how calFitsRegister treats its bounds, which I should confirm. The printf of each computed register has to come after its check, so nothing garbage ever gets printed as if it were valid.

Tests should cover infinite, NaN and negative applied volts and amps for each procedure. Each should return CAL_BAD_INPUT, take no readings, print the expected message, and leave no pending value. There should also be cases where a later channel fails after earlier ones succeeded, to prove nothing is committed. The fixture now drives neutral current with sim::setNeutralAmps, so the existing happy-path expectations need rechecking under that setup.